Each test fixture that needs a scratch folder repeats the same bookkeeping: it saves the working directory, makes the folder, and in TearDown puts the directory back and deletes the tree. That is easy to forget or get wrong in a new fixture. Cleanup should come with the folder itself.

Today MakeScratchFolder returns a path, or the empty text on failure, and RemoveTree is public. The Win32Installation and ChooserTree fixtures each read GetCurrentDirectoryA in SetUp and restore it with SetCurrentDirectoryA in TearDown before calling RemoveTree. GeneratorFilesTest only removes the tree. The directory has to be restored first, probably because Windows will not remove a folder that is some process's current directory. So the order matters, and each fixture has to get it right. I am tying both steps to an object's lifetime. A class whose constructor saves the current directory and makes the folder, and whose destructor restores the directory and then removes the tree, removes the duplication. RemoveTree can then move into an anonymous namespace.

Edge cases. If GetTempPathA or CreateDirectoryA fails, Path() stays empty, the fixtures' ASSERT_NE still catches it, and the destructor skips removal. If the directory cannot be read, the destructor skips restoring it. The fixtures' old ASSERT_GT on GetCurrentDirectoryA goes away with this. The fixtures hold the object as a member initialised with its tag. Their SetUp copies Path() instead of making the folder, and TearDown shrinks or goes. Win32Installation keeps its Sleep, and because members are destroyed after TearDown, the wait still comes before removal. Tests should confirm that the folder is gone and the working directory is back after a fixture ends.